The slope that a section point reports toward its previous neighbour has no test. It should fail, leaving the output untouched, when the point has no previous neighbour or no reference point is given. With only a previous neighbour it should give just the edge's own grade. With a next neighbour at a right angle it should give the full cross fall down to the previous edge. Cross-section slopes feed design checks, so this behaviour needs pinning down.

A section point takes its elevation from the edge that owns it. Through `imposta(nullptr, previous, next)` it can be linked to neighbouring section points that sit on other edges. `CPuntoSezione::calcolaPendenza(point, pendenza, reference)` returns 1 when it can produce a slope and 0 when it cannot. The existing tests in this fixture cover verification deltas and rotation slopes, but nothing exercises this routine. Its geometric meaning is subtle enough that a regression would probably go unnoticed.

I'll build the smallest fixture that separates the cases. I make three edges, with quota 10.0 on the one owning the point under test and 9.9 on the one owning the previous neighbour. The point sits at the origin, the previous neighbour at (0, -5) and the next at (5, 0). The first check is that, before any link exists, both a self reference and a null reference return 0 and leave the `pendenza` sentinel of -1.0 as it was. That shows the failure path writes nothing. Next I link only the previous neighbour and check that `imposta` returns 1 and that the owner is still the first edge. With that link alone the routine should report only the edge's own grade, which is exactly 0.0 for this flat edge.

Last, I add the next neighbour at a right angle to the previous one. Now the full 0.1 drop to the previous edge applies across 5 units. The expected slope is 0.1/5.0, and I compare it within 1e-12 rather than exactly. I bypass `CPuntoSezione::imposta` and call `CPuntoCiglio::imposta` to place the points directly. That keeps the test independent of any edge geometry, so it depends only on quotas and offsets.